The strip command can write a strip as a CSV listing, an SVG of the whole strip, a printable PDF or a MIDI file. Nothing it writes is meant for a laser cutter or a cutting plotter, so people who want to cut strips from card by machine have to redraw them by hand. Strip should also be able to write cutting files: a DXF, and an SVG that a cutter accepts, chosen from the output name the way the other formats are. The cut pieces must fit the machine's bed, so the bed size should be something the user can give as `--bed WxH` in millimetres.

Today `formatFor` chooses a format from the extension of the -o target alone: .csv, .svg, .pdf or .mid. Anything else throws a UsageError listing those four. `encoded` then turns the fitted PaperStrip into bytes, using the print layout for PDF. Nothing here lays the strip out for a machine that cuts. The drawing code for cutting goes in a separate strip_cutter module, and I include its header here: `cutterDrawing` builds the pieces from the strip, the paper and a `CutterBed`, and `stripCutterDxf` and `stripCutterSvg` encode them.

A DXF is easy to detect because it has its own extension. The cutter's SVG is harder, because .svg already means the whole strip. I would rather not add a separate format flag, since the command's rule is that the file name picks the output. So a name ending in "-cut.svg" selects the cutter SVG. That check must come before the plain .svg check, and it has to look at the whole lowercased name, not just the extension. The extension alone would only ever be ".svg". The GUI's export dialog follows the same convention: it adds "-cut.svg" when the cutter filter is chosen, and its byte writer tests for that suffix before .svg. The CLI and GUI therefore agree on how these files are named.

The bed size comes from a new `--bed` option, read by `bedOption` through `cutterBedNamed`. When the option is absent it returns a default-constructed CutterBed, and the GUI also passes `{}`. When the text does not parse, it throws a UsageError saying to use WxH in millimetres, like 300x200, with 20 to 10000 for each side. I believe `cutterBedNamed` enforces that range, and I should check that it does. I read the bed next to the paper, before any fitting happens, so a bad value fails early, the same way `--paper` does. `encoded` now needs both the paper and the bed, because the cutter drawing probably splits the strip into pieces sized by both. The bed is read and checked even when the format is not a cutter format. That matches how `--paper` behaves.

Other places need changes too. The usage error text should list -cut.svg and .dxf. The command table needs `--bed` in the strip synopsis and in its list of accepted value options. The general usage paragraph needs to name the new OUT forms. The manual page probably needs the same update.

Tests should cover these cases: "x-cut.svg" and an uppercase "X-CUT.SVG" give the cutter SVG, while "x.svg" still gives the whole strip. ".dxf" in any case gives DXF. An unknown extension produces the new message. `--bed 300x200` is accepted. Malformed or out-of-range beds, such as 10x10, are rejected as usage errors. Writing both cutter formats for a real strip should succeed and return status 0.